The review_load_bench and server_bench tools each carry their own copy of the same "--name=N" integer flag-parsing loop. Only the usage text differs. Any fix or tweak has to be made twice, and the copies can drift apart. Both benchmarks should share one parser and keep their current behaviour and usage messages.

Both parse_options functions already build a std::map from flag name to int pointer. They then run an identical loop over argv. Each argument is split at '=', looked up by its prefix, and the tail is read with std::atoi. An unknown name, a missing '=', or a value that is not above zero prints the tool's usage to stderr and exits with 2. The only thing that varies is the usage string. So I'll move the loop into the shared bench helper file next to KeepAliveClient, as a free function that takes argc, argv, the map and a usage string. I'll declare it in the header, which also needs <map>.

Passing the map instead of returning values keeps each caller's Options struct as it is. review_load_bench still does its own --boards-below---tracks check afterwards. The behaviour should stay byte-for-byte the same, so fputs replaces fprintf with no format arguments. A test should pin down that a missing '=', a zero or non-numeric value, and an unknown name all exit 2, and that valid flags are written through.